The viewer keeps too much mutable state in shared globals. The series settings from config.txt can be overwritten by any file, and the window's drawing area and the count of held-back wheel steps are exposed everywhere. Code elsewhere should only read the configured series and the drawing area, and only the owning code should be able to change them.

Today the shared state header declares `seriesSettings` as a mutable extern copied from `configured.series`, and exports `windowArea` and `zoomStepsPastBound` as externs. As a result, the camera code, the picture saver, the series starter, the test driver and the legend/axes drawing all reach straight into them. The series settings are never meant to change after reading the configuration. I'll replace the copy with a const accessor, `ConfiguredSeries()`, that returns a reference to `configured.series`. That keeps the static-initialisation order the header comment already relies on. `windowArea` moves into an anonymous namespace in the display file, since the reshape and display callbacks are what should write it. Readers go through `DrawingArea()`, which returns a copy. The `WindowArea` struct probably needs to move into the callbacks header, which the camera file will now include.

`zoomStepsPastBound` goes the same way. `PlaceOpeningCamera` calls `ForgetHeldWheelSteps()` instead of zeroing the counter itself. I still need to check where the wheel handler now keeps that counter. A test should pin down that `CurrentFrame`, `SaveWindow` and the projection see the same width and height the last reshape stored. It should also check that placing the opening camera resets the held wheel steps.